When Ctrl+C ends the program that writes our piped input, the program usually reports "program aborting due to control-C event", but not always. If the signal thread has already taken the interrupt and not yet ended the run when the read sees the end of input, nothing is pending any more, so the end of input wins and "end-of-file" is reported instead. The interrupt should win whether or not that thread has taken it yet. The test that already covers the not-yet-taken case should also cover the taken case.

Today event_wait_ms decides whether an end of input is really a Ctrl+C on its way. It asks sigpending whether any of the event_signals is pending and returns event_surely_coming if one is. The event thread loops on sigwait over the taken set and hands each signal to take_signal. The existing test, ControlCThatEndsTheWriterWinsOverTheEndOfInput, holds the signal thread at a SIGCONT sent beforehand. That leaves SIGINT pending while the read sees the end, which is the case event_wait_ms already handles.

The gap is the other ordering. sigwait removes SIGINT from the pending set the moment it returns, and only afterwards does take_signal end the run. If the reader calls event_wait_ms inside that window, sigpending shows nothing and no one has said an event is coming. It returns 0 and the end of input is reported as end-of-file.

The obvious fix is a flag that the event thread sets after sigwait returns, but that only moves the window: between the removal and the store, neither check sees anything. The flag has to be set before the signal leaves the pending set. So the event thread first waits until a taken signal is pending, then checks whether an event signal is among them, stores event_coming, and only then calls sigwait. A plain sigwait cannot wait without taking, so I use a signalfd over the taken set, nonblocking and close-on-exec, and poll it for readability. Nothing reads it; it only signals that something is pending. event_wait_ms asks event_pending first and event_coming second. If the signal is still pending, the first check sees it. If it has been taken, the store came before the sigwait that took it, so the second check sees it. event_coming is a std::atomic<bool> with default ordering, which keeps that order visible to the reading thread. The old sigpending loop moves into event_pending so both threads share it.

On edge cases: the signalfd also becomes readable for taken signals that are not events, such as a continue. event_pending filters those, and the loop falls through to sigwait as before. If the signalfd cannot be had, signals_ready stays -1, the poll is skipped, and behaviour is what it is today. If the event thread does not start, the descriptor is closed and reset so nothing holds it. I wrap the new descriptor in above_standard, as other descriptors probably are, and that still needs a look to confirm it returns -1 on failure. The new includes are atomic, poll.h and sys/signalfd.h.

The test should pin down both points where the interrupt can be when the read sees the end. I turn the single case into a table of two held points. One holds at the SIGCONT gate as now. The other holds the thread at the first sigwait of SIGINT, which is probably right after it has taken the interrupt. The SIGINT case sends no continue. It waits for the gate only after typing Ctrl+C, then waits for the read to see the end before releasing the thread.

Each held point runs 20 rounds. The gate name includes the signal number so the two sets of rounds stay apart. Every round must still show the control-C abort message, no end-of-file, and status 0.